The weight label's tests only compare its size hints with QLabel's for plain texts. A rich-text value such as a bolded number is never checked, so a mismatch there could widen or clip the display unnoticed. The label should keep giving QLabel's hints for rich text too.

The test GivesTheHintsOfQLabelForNarrowAndWideTexts runs a list of strings through both the weight label and a plain QLabel, each set up with Design. For every string it expects equal sizeHint results. Every entry in that list is plain text: dashes, kilogram, gram, pound and unit values, a very long number and an arrow. If the label works out its hints from font metrics on the raw string, markup like "<b>1234</b> kg" would be measured by its tags instead of its rendered width. I still need to check how the label handles that. I'm adding that entry to the list so the comparison with QLabel covers rich text, whatever the implementation turns out to do.

While I'm in the file, I'm moving the include of "legalRQ730/weight_label.h" ahead of gtest and QLabel. With the tested header first, it has to compile on its own, which catches any include it lacks. Since the list is reformatted, I'll make sure every earlier string is still in it, including the repeated "1234 kg".